A long sweep prints nothing until every value is computed, and it holds every point's figures in memory until the end. A wide range with many ticks therefore waits a long time before any output and can run out of memory. I want each value's line to go out as soon as it and every value before it are done, in value order, so that memory stays bounded however long the range. If the output closes partway through, the run should stop cleanly after the last complete line.

Today RunSweep collects every finished point into SweepResult::points. The command waits for the whole result, formats it with JsonLines or SweepCsv, and writes it once. Memory therefore grows with the range, and a reader sees nothing until the end. I'm adding an optional callback to SweepControl that receives each point in point order as soon as it and every point before it are finished. The calls come from the worker threads, one at a time. When the callback is set, the result keeps no points, and the workers may run at most a few points ahead of the first unfinished one. That keeps the held-back points bounded. Anything the callback throws stops the sweep. SweepPoint has to be declared before SweepControl, because the callback's signature names it. The comments on partial and points need updating too.

I'm not simply chunking the result inside the command, because the ordering and the bound belong in the sweep itself. In the command, the callback writes a CSV header once when --csv is given, and then each point's lines. It flushes after each point and throws on a failed stream. That gives exit 1 with "Unable to write the output". An error that arrives after output began also exits 1 rather than with the usage status. Tests should check that the streamed points equal the points from a one-worker whole run, that partial stays false, and that the held-back count stays small. A test that pipes the output into `head -n 1` should see one complete line, exit status 1, and the one-line error.